When the look of a few tiles changes, the map view and the minimap have to be fully rebuilt. Every one of the 128 tiles is scaled again, and the whole map picture and minimap are recomposed. This is wasteful and makes edits to tile graphics feel sluggish on a large map. After such an edit, only the tiles whose look changed, and only the map cells and minimap pixels that show them, should be redrawn.

Today ScaledTiles::Build is the only way to fill the scaled cache. It sets the cell size, clears the plain and tinted buffers for all TileCount tiles, and scales each one: by repetition when the cell is at least TileSize, otherwise by block averaging. When grid lines are on and the cell is at least MinGridCellPixels, it darkens the top and left edges, then makes the tinted copy. ComposeMap draws a region of the map from that cache. So a change to one tile's look forces the whole cache and the whole picture to be rebuilt.

I'll move the per-tile work out of the loop into a private BuildTile so that Build and a new Update share it. Update has to reproduce exactly what the last Build produced, which means remembering whether grid lines were on. The cell size is already in cell_. If cell_ is still 0, the cache was never built and Update returns without doing anything. For the picture I'll add ComposeTileCells. It walks the whole-map image and rewrites only the cells whose tile is in the mask, passing an optional highlight tile so tinting stays consistent. Calling ComposeMap over the full map would also give the right picture, but it would redo every cell and waste the savings. The rest of the pipeline needs the same treatment: a TileMask bitset type, rendering of only the metatiles in the mask, and a minimap update that recomputes only the 2×2 quads touching a masked tile.

Tests should check three things. Build followed by Update on a mask should give the same bytes as a fresh Build with the new tiles, with grid lines both on and off and at sizes above and below TileSize. ComposeTileCells should leave cells of unmasked tiles untouched. Update before any Build should do nothing.